This file carries its own private helpers for lower-casing and for trimming spaces. The XML reader has near-identical copies of both. The copies can drift apart, so case-insensitive matches and blank trimming could end up behaving differently from one part of the program to another. The file should use the project's common text helpers for these jobs. Its behaviour must not change: product-name splitting, matching adapter descriptions against the skip words, registry key and value lookups, and the Downloads path check should all give the same results as today.

The file defines `Lower` and `Trim` in its anonymous namespace. `Lower` takes its string by value and folds only 'A'–'Z' to lower case. `Trim` strips leading and trailing ' ' characters only, and returns an empty string when nothing else is there. `SplitProductName` uses `Trim` to clean the product string and the text left after the 8- or 6-digit date suffix is cut off. `MacFromAdapters` lower-cases the adapter description before scanning it for the `kSkipped` words. `RegGetStr` and `ShellRegRead` compare the key, value name and path case-insensitively by lower-casing both sides.

The XML reader keeps its own `Lower` and `TrimSpaces`, which have near-identical bodies. I want one definition of each. I plan to include `common/TextFold.h` and `common/Texto.h` in both files, delete the local copies, and call `LCase` and `TrimBlanks` at every site. I could instead move this file's `Lower`/`Trim` into a header and have the XML reader use that. But the project already has shared text headers, so adding a third pair of helpers would repeat the problem I am trying to fix. Every call here passes a `std::string` and uses the result as a `std::string`, so the swap is mechanical. The only real questions are about semantics.

Those questions need checking before I trust the swap. First, if `TrimBlanks` removes tabs or other whitespace as well as ' ', then `SplitProductName` could return a different `text` for inputs with tabs around the date suffix, and the digit-suffix test itself could see a different string. Second, if `LCase` folds characters beyond ASCII, the registry comparisons and the adapter skip-word scan could match where they did not before. For the XML reader, the comment I'm keeping says lower-casing must not change byte lengths, because positions found in the lowered text are reused in the original. That has to hold for `LCase` here as well, at least for anything that reads positions. This file doesn't, but the shared helper has to respect it.

Other code in this file might still call `Lower` or `Trim` outside the spots I'm touching. Any such call would stop compiling, so I'll search the file for both names. The new includes also bring in more names, and I should make sure none of them clashes with the file's remaining helpers, such as `AllDigits` or `StripTrailingSeparator`.

A test should pin down `SplitProductName` on several inputs: a name with an 8-digit date and padding spaces, a 6-digit date on each side of the `yy >= 90` split, a string of only blanks, and a name with no date, which should come back unchanged as `text` with `exeDate` 0. It should check that `RegGetStr` finds a fixed entry when the key and value name are given in mixed case. It should also check that `ShellRegRead` matches the Downloads path regardless of case, and that an adapter whose description has a skip word in upper case is still skipped.